The editor asks "is any knob being dragged?" in two places, endDrags and timerCallback. Each builds the knob array and runs the same predicate over it, once with none_of and once with any_of. The two copies could drift apart, and the double negation in endDrags is hard to read. I want one shared question that both paths use, with the behaviour unchanged.

Right now endDrags takes a snapshot of knobs(), returns early when std::none_of finds no knob that isDragged(), and otherwise calls releaseMouseButtons() and then endDrag() on each knob in that snapshot. timerCallback takes its own snapshot and uses std::any_of with the same lambda before it checks the peer and nativewindow::isViewable. The logic is the same in both, only inverted in one. I'll move it into a private member, aKnobIsDragged(), declared next to knobs() in the header. endDrags then returns on !aKnobIsDragged(), and timerCallback tests aKnobIsDragged() directly.

There is one small shift. endDrags no longer keeps the snapshot, so its loop calls knobs() a second time. Since knobs() just returns an array of addresses of member knobs, the second call gives the same pointers, and each knob still gets endDrag() even though releaseMouseButtons() has run in between. That is intended: the comment says knobs end their own drags where no window heard the release. No behaviour should change. The existing editor tests, including the repeated open-and-close rows, should pass as before, and a test that drags a knob and then hides the host window should still end the gesture.